The colour picker's test suite mixes two unrelated concerns. Alongside the tests that drive the real picker widgets (palette file, preloading from and writing back into the dialog or page, the slider timer), it also holds table-driven checks of the plain colour conversions between RGB triples, "#RRGGBB" slot text and stored colour values. These conversions need no widgets, so their checks belong with the conversion code. This test file should cover only the picker's behaviour, and its opening description should say so. No conversion case may be lost in the move.

Today `TestFrmColor` opens with three data-driven pairs before any picker test. `slotText` checks that `RgbToSlotText` writes upper-case, zero-padded "#RRGGBB" in red, green, blue order, and that `SlotTextToRgb` reads it back to the same `Rgb`. `slotValue` runs a table of candidate strings through `IsSlotValue` and `SlotTextToRgb`, and encodes the expected result as "r,g,b", or as an empty string when the text is refused. `colorValue` checks `ColorValueToRgb`, and checks `RgbToColorValue` in the other direction only for non-negative values. The header comment lists "colour text conversions" as one of the file's subjects.

None of these three tests touches a dialog, a page or `AppState`. They call free functions on values and compare results. Keeping them here means they share a fixture and a build target with slow, stateful widget tests, and anyone looking for the conversion rules has to know to look in the picker's tests. The conversions are probably also used outside the picker, so their tests belong beside that code. I will take the six slot declarations and their bodies out of this class and change the first line of the header comment so it lists only the palette file, the preloading and writing, and the timer.

I could leave the tests here and add a pointer comment, or copy them to the new location. Copying leaves two tables that will drift apart. A pointer does not fix the mixed file. Moving the tests cleanly is the only option that keeps one source of truth.

The moved tables must keep every row, because several rows pin details that are easy to lose. Lower-case hex is accepted. Five or seven characters after the hash are refused. A hash anywhere but first is refused, and so are a sign, an inner or leading space, and a full-width digit. Empty text is refused. For stored values, red is the low byte and blue the high byte. A negative value, whether the system-colour value -2147483633 or -1, maps to 192,192,192. The reverse conversion is only asserted when the value is >= 0, since a negative input cannot round-trip. The full-width digit row matters because a lenient digit check would accept it, and it has to survive the move intact.

Other work follows. The receiving test needs to be registered with the test build so it actually runs. I also need to check whether this file still needs its includes for `Rgb` and the conversion functions. The remaining picker tests may still use `Rgb` or the slot text helpers, for example when comparing slot contents, so I should only drop an include if nothing here uses it any more. The test for the fresh palette file and the tests after it stay as they are.

What the tests should pin down does not change, only where they live: the exact slot text format and its strict parser, and the byte order and negative-value fallback of stored colour values. Afterwards this file should still build and pass with only the picker behaviour tests. The relocated tables should pass unchanged with every row present, so coverage is the same as before.